When a dictionary's picture menu (an image page) is opened from its menu, two things go wrong. If the user closes the image viewer without choosing anything, the window drops the page that was on display, and a history entry is added as if something had been shown. If the user does pick a place on the image, the history records the image page and not the chosen place. Going back and then forward then brings the image up again and asks once more. Closing the picture without choosing should leave the display, the history and the current dictionary as they were. A chosen place should be shown, and history should record it so that back and forward return to it directly.

Right now `showPosition` returns nothing. It asks `currentBook->getText` for the HTML, and when the result is null it reports an unreadable position. Every caller (`gotoMenu`, `goTo`, `stepEntry`, `showImageGroup`, and `openRow` through `goTo`) then calls `addHistory` with the position it asked for. Two facts are lost this way. One is that the image viewer on the way was closed without a choice. The other is which place the user picked on it. So a declined picture menu replaces the page with an error or blank text and gets a history entry. A chosen place gets recorded as the image page, so `forward` shows the picture again and asks a second time.

The frontend that runs the viewer is where both facts are known, so I want it to collect them. I plan a small record that is reset before each `getText`, holding a declined flag and the last chosen position, with page -1 meaning none. `showPosition` then returns false when the HTML is null and the record says declined, and it leaves the browser untouched in that case. I am adding `showAndRecord` to pair the display with the history write, using the chosen position when its page is 1 or higher and the requested position otherwise. With that in place, each call site stops pairing the two calls by hand and none of them can forget the decline case. I considered having every caller inspect the frontend itself, but that would spread the same check across five places.

Some call sites need extra handling. `gotoMenu` sets `currentBook` to the menu's book before showing it. On a decline it has to restore the previous book, because the page still on display belongs to that book and its links lead there. `openRow` currently uses `goTo`. If it declines, the "Wait" text may be left up, so it should clear the content in that case. `showPosition` with no current book keeps its silent no-op but now returns true, so that case still counts as nothing declined. I still need to look at how the `VexaImage` viewer, through the frontend, fills in the declined flag and the chosen place when it closes.

The test opens a dictionary whose menu has a second entry tagged " [image]". It finds banana's position by search, shows the first menu entry, and stores its text and the history size. A timer then watches for the modal `VexaImage`. The first time it rejects the viewer, and the test checks that the text, history size and `currentBook` are unchanged. The second time it sets the viewer's page and offset to banana and accepts. The test then checks that banana is shown, that the history has grown by exactly one entry, with banana's page and offset, that `back` brings back the menu, and that `forward` shows banana without the viewer being asked a third time.